Settings handling is scattered. The eSCL registry opens its own settings object with the organisation and application names hard-coded in every method. The main window reads raw keys with defaults written inline. The search mode is stored and compared as a bare 0, 1 or 2. The window tests repeat this by reading raw keys and writing a literal 2 for eSCL-only mode. I want each setting declared once, with its type and default, and the registry working on a store it is given. The tests should check persisted state through those same declarations, so a renamed key or a changed default cannot drift silently.

Right now EsclRegistry builds a fresh QSettings("Tovenko", "Quirra") inside devices(), setDevices(), deviceInfo() and setDeviceInfo(). It reads and writes the strings behind its devicesKey and deviceInfoKey. MainWindow goes through SettingsKeys::openSettings() and calls value() with ad-hoc defaults, such as "300" for resolution. The search mode travels as an int. searchScanners tests `searchMode == 2`, searchSaneDevices passes `searchMode == 1`, and a local searchModeName switch maps the numbers to labels. The window test file copies this. It has a stored() helper that reads a raw string list, and it calls EsclRegistry() with no arguments, which reaches the real application store. It also sets the mode with a literal 2.

The cause is that no single place owns the keys. The store's identity and each key's type and default are spread across the registry, the window, a keys header and the tests. Because the registry constructs its own store, a test can only isolate it by redirecting where QSettings writes globally, not by handing it a store.

I'll introduce an AppSettings namespace with openStore() and one typed Setting per key. Each Setting carries its key string, its type and its default. searchMode becomes a Setting<SearchMode> defaulting to UsbOnly, with the key still "scanMode" so existing stored values keep loading. esclDevices and esclDeviceInfo become Setting<QStringList> on the same key strings as before. EsclRegistry takes a QSettings& in its constructor and reads and writes through those Settings. I prefer this to keeping the static key constants on the registry. Those constants would leave two sources of truth, and a no-argument constructor would keep reaching the global store behind the caller's back. A SettingsKeys header that only held names would still leave every caller doing its own conversion and default.

In MainWindow, the callers open a store once and pass it on. That covers onAddESCLDevice, searchEsclDevices, discoverEsclDevices and onScanSettingsClicked. EsclDeviceSearch likewise needs the store, so mergeIntoRegistry becomes a member call on an instance rather than a static one. The enum comparisons replace the magic numbers, and the mode labels come from shared helpers instead of the local switch and ScanSettingsDialog::modeName. Other users of SettingsKeys probably exist elsewhere and still need a look before that header can go.

One edge case matters most: the enum must round-trip through the same stored value the old int used. Otherwise users upgrading with "scanMode" set to 2 would fall back to USB-only. Another is that reading an absent key must yield the declared default. For the registry lists that default is an empty list, which the add test relies on for the "not known" case.

In the test file, the stored() helper goes away. Every EsclRegistry is built on settings.store(), which the fixture probably already provides as an isolated store. Assertions read AppSettings::esclDevices and esclDeviceInfo from that store, the mode check compares settings.store().value(AppSettings::searchMode.key()) with the expected raw value, and the eSCL-only test writes SearchMode::EsclOnly. The tests should pin down several things. Adding a device stores exactly the url and the "url|name" entry, or nothing when the device was neither added nor already registered. Removal leaves only the other url in both the list and deviceInfo(). The eSCL-only merge stores the registered url ahead of the discovered ones. Changing the mode in the dialog persists the expected value under the unchanged key.